A few entries in the test file's parameter tables, and one suite instantiation, are wrapped differently from how the project's formatter would lay them out. Most are broken earlier than they need to be, so a formatting check run over this file probably reports a difference, and any later edit nearby picks up unrelated whitespace churn. The wanted outcome is that the file matches the formatter's output exactly. The test cases, their values and their names stay as they are. This keeps reviews limited to real changes and lets formatting checks pass cleanly.

The memory-need table passed to INSTANTIATE_TEST_SUITE_P is a list of NeedCase initializers. Two of them, TouchedNotCountedTwice and HeldCountsAgainstAddressSpace, break before the size argument (99 * kMB and 50 * kMB) and leave only that argument and the final boolean on the continuation line. Their neighbours, such as MappedUntouchedStillCounts and PartlyTouchedBeyond, instead fill the first line up to the size argument and carry only the boolean over. The LoadableDeclarations instantiation has the same problem: it breaks right after the suite name, although the ValuesIn(kDeclared, kDeclared + 4) range fits on the first line and only NameOfParam() needs to wrap. These are most likely hand-wrapped lines that were never run through the formatter.

I plan to run the formatter on the file rather than rewrap these lines by hand. That way I use the project's own column limit and packing rules and don't have to guess at them. The formatter should only move line breaks. It must leave every argument alone: the byte sizes, the kNoLimit positions, the touched and mapped flags, and the expected booleans. If the formatter touches anything else in the file, I need to check that it is also whitespace only before I accept it.

No behaviour changes, so no new test is needed. What matters is that the same parameterized cases still get generated with the same names, since the names are the first field of each NeedCase and come from NameOfParam for the file suites. Building and running the suite should list the same cases as before, and the formatter's check mode should report no differences for this file afterwards. Other files may need the same treatment, and they still need a look.